Several tests build the same L-shaped test domain by spelling out the identical mesh and walk setup each time. The duplicated literals are easy to get subtly wrong or let drift apart. The tests should share one definition of that geometry so they stay consistent and are easier to read.

Today the PointQuery tests PointsWithoutValue and EdgeStatus each call SetMesh with two 0.5 m segments of 10 cells per axis. They then call SetWalk with the six-corner walk (0,0), (2,0), (2,1), (1,1), (1,2), (0,2), which leaves the upper right quarter out. The InitialField test SentinelsAndAreas repeats the exact same pair of calls. Nothing documents what shape this is, and any edit has to be made in three places.

The shared test helpers header already has SetOuterWalk, so a small inline helper there that sets the mesh and walk together fits best. It gets a comment describing the 1 m × 1 m L. I keep RebuildModel and the field fills at each call site because they differ per test. The behaviour must be identical, so the existing assertions stay untouched and should still pass. The same tidy-up covers the copied PreparedDefault in the solver tests, which probably moves to a shared fixture.